The comment above the preview households query in OpenPreviewHouseholds misdescribes how the query works. It claims the list's index is consulted once per household. Maintainers reading it could draw wrong conclusions about performance. The comment should accurately describe the query while leaving its behaviour unchanged.

The query selects HouseHoldID from tblHouseHold where the ID is IN a subquery over tblMailListMember filtered by MailListID. It orders by HouseHoldName with NOCASE and then by HouseHoldID. The current comment says each household gets a look-up in the list's index. That is probably not how the database runs a non-correlated IN subquery. More likely it reads the member household keys for that MailListID from the list's index and then fetches the matching households. So the comment suggests a per-row probe that is not what happens. The claim that matters is still true: duplicates collapse naturally and there is a single sort, instead of a join that is grouped and then sorted again.

I am rewording only the comment. I am leaving the SQL text, the bound parameter and the ordering as they are, so the result set is unchanged. No test needs to change. Existing preview tests should keep passing, because they check that each household appears once, in name order with ID as the tiebreak.